When I check the unit against my open data while I have unsaved edits, the manager treats the unit's data as if it had been read in. It clears my edits' changed state or saves a backup as a fresh read. A check should only compare, leaving both untouched.

Today ProtocolEvents::responseReceived carries only the command and a success flag. Listeners such as the safety net therefore cannot tell a normal read, whose data replaces the model, from a read made only to compare. A comparison probably ends up counted as "data read from the unit". The safety net then likely resets its changed state or writes a backup of what it believes was read. I plan to give the signal a third boolean that says whether the response's data was actually taken into the model. The safety net can then skip both steps when a check only compares.

Every test that checks the signal's arguments has to expect the extra value. The measurement read and the daten_holen reads for gongzeiten and systemdaten both take their data over, so each expects true, true. The comparison test should set up folders with useFolders, change bez_gruppe(1), and call dataMayHaveChanged. It should then confirm that the group name shows up as a difference, that changes() still reports changed, that the model still passes sameData against its state before the check, and that the backup folder stays empty.